Every time desktopaccess hands a folder listing to the page on top, Filler receives a third argument: the names joined with "/". Most listings have no name containing a comma, so this argument only repeats what the comma listing already carries. We want Filler to get only the listing and the folder in the common case. The slash-joined names should be added only when a file name holds a comma and the comma listing would otherwise split it.

Right now FolderBrowser::desktopaccess always calls Filler with three values: joinedListing(entries), the folder, and entries joined by '/'. The header comment describes this as the standard signature. The third value is only there to keep comma-bearing names whole, and it adds nothing otherwise. I'll compute joined first. If the number of commas in it equals the number of entries, the listing is unambiguous, because each entry gets exactly one leading comma, as ",a.mp3,b.MP3,Live.mp3" shows. In that case I send two arguments. Otherwise I append the slash list. The same check is correct for an empty folder: zero entries and zero commas means two arguments. I'm also moving the PageOnTop::frameForCalls lookup to the start and returning early if there is no frame, so we don't list anything when nothing can receive it. The header comment needs a rewrite to match.

In the tests, the plain music listing should now expect exactly two arguments. Both empty-folder Filler calls should also assert a size of 2 in place of checking an empty third argument. The comma case keeps its three-argument check, and its comment should explain the split. A separate test saves a photo named "d, e.jpg". The photo test itself isn't about the comma behaviour, so it probably shouldn't be tied to it. I'll rename that file to "d e.jpg" and change the expected #photo-name text to match.